Turning raw readings into dye amounts (finding the readings, checking their positions against the plate, reading the calibration's background and pure-dye spectra, and solving) only works inside the amplification reader today. A second analysis, such as end-point genotyping, needs the same steps. It must not fail when a detector has no reporter, or has a reporter without a spectrum; the amplification reader rightly refuses that case. The wanted outcome is that these steps can be reused outside the amplification reader. The amplification reader should keep its current strictness and error messages.

Right now ReadPlateAmplification does everything itself. The file-local FindReadings picks the first "RAWa" item with readings, or else the first "RW32". ReadStages checks that the raw positions match the plate's wells, that each is in range, and that none repeats, while it also builds the stages. The amplification reader then finds CALI with its BKGD and PDYE children and checks that their channel counts agree and stay within kMaxChannels. It gathers the required dyes from RqDy, calls ReadDyeMatrix and ReadBackground, and hands the matrix and backgrounds to SolveReadings. All of this sits in an anonymous namespace or inside ReadPlateAmplification itself, so no other reader can call it.

I want a second reader to reuse it without copying it. I am moving FindReadings, SolveReadings and two new routines into dz::qpcr. One routine validates the positions. The other reads the calibration, meaning the whole CALI/BKGD/PDYE/RqDy sequence, and fills one structure that holds the dye matrix and the backgrounds. SolveReadings then takes that structure instead of two separate arguments. DyeMatrix and Solved must move out of the anonymous namespace into a shared header together with the new declarations, and the new calibration structure belongs there too. ReadStages calls the positions routine first, so its messages about position counts, out-of-range positions and repeats stay word for word the same. ReadPlateAmplification reduces to a single call to the calibration reader and reads channels from the matrix.

The awkward part is ReadDyeMatrix's rule that every task's reporter must have a spectrum. For amplification that rule is correct, because a curve without its reporter's amount is meaningless. A genotyping-style caller wants the dyes it can solve for and nothing more. So I pass everyReporter through from the calibration reader, and when it is false the reporter check loop does not run. A second switch on the setup side would be the other option. ReadPlateSetup is already gaining a strict flag, and in lenient mode it keeps tasks whose detector is unknown or has an empty reporter. The dye choice, though, depends on PDYE and lives here, so the decision has to be made here too.

That lenient setup creates an edge case. A task can now carry an empty reporter, and ReadDyeMatrix used to push every task's reporter into the named list without checking. An empty string among the names could match an unlabelled pure-dye record through SameDye. So empty reporters are no longer added to the list. When nothing at all is named (no required dyes, no passive reference, and only empty reporters), the existing rule still applies and every labelled dye is solved for. I think that is acceptable for a lenient caller, but it needs a look once the genotyping reader exists.

ReadPlateAmplification passes true, so with a strict setup its dye choice and messages should not change. The CALI/BKGD/PDYE failure strings move into the calibration reader word for word. The melt solve reuses the same calibration as the cycling solve, as it did before. I still need to check that the header's declarations match and that no other file already defines a FindReadings of its own.

Tests should pin several things. The amplification reader must still fail with the same text when a detector's reporter has no spectrum. Calling the calibration reader with everyReporter false on that document must succeed and drop the dye that has no spectrum. A setup holding a task with an empty reporter must not pull in an unlabelled dye. The position error messages must stay unchanged. Amplification amounts and flags must be identical before and after, for both the cycling readings and the melt readings.